When a picture is drawn with a fixed colour range, nothing tells the user if that range clamps most of the measured vertices. The picture then says little without anyone noticing. Both the command line and the Python binding should warn when the range clamps more than half of the vertices at any epsilon.

Today, with fixed_range set in PictureSettings, values outside range.low..range.high are simply clamped when the picture is drawn, and nobody is told. I want one helper declared in this header, next to size_refusal and dpi_refusal, that returns the warning text or an empty string. Then the command-line process_mesh and the Python write_requested can each report it in their own style: a stderr line that honours quiet, and a UserWarning. I don't want the warning emitted from inside write_mesh_outputs, because that would tie the writer to one way of reporting.

For each epsilon I count the roughness values below low or above high. I skip epsilons that have no values. I take the largest share and warn only when it is strictly above 0.5. The percentage is floored, so a share just above half still reads 50%. A test should pin down exactly 50% (no warning), just over 50%, an unset fixed_range, and the text naming the epsilon with the worst share.